Saving a layout first writes the scratch copy, TEMP2.mzy, by truncating whatever is at that path and writing into it. If a link sits at that path, the write follows it into another file. The destination is then filled by reading the scratch copy back, so two saves at once can each end up with the other's bytes. Without TEMP, the copy goes to the shared system temporary folder. The scratch copy should be replaced as a whole and never followed. The destination should get exactly the bytes being saved. Without TEMP, the copy should live in a folder of the user's own.

Right now saveLayoutFile runs four steps that can each fail. It removes any old tempPath, writes the bytes with writeWhole, and calls CopyBinaryFile, which uses readWhole on the scratch copy and then replaceWhole on the destination. writeWhole opens the path with WriteOnly and Truncate. That open goes through whatever the name points at, so a link planted at tempPath makes us overwrite the link's target. The earlier remove does not help, because something can be placed at the name between the remove and the open. The read-back has its own problem: the destination gets whatever is in TEMP2.mzy at that moment. A second process saving to the same tempPath can change it between our write and our read. A reader of the scratch copy can also catch it half written. tempLayoutPath falls back to QDir::temp() when TEMP is empty, which is a folder every user shares.

The read-back is not needed. The bytes are already in memory, so saveLayoutFile can pass them straight to replaceWhole. The scratch copy then becomes a side output that nothing reads. That lets me drop remove, writeWhole, readWhole and CopyBinaryFile and use a single writeScratch in their place. replaceWhole already writes beside the old file and renames only after a full sync, so the destination guarantee stays where it is.

writeScratch uses the same idea in lighter form. A QTemporaryFile named path plus ".XXXXXX" is created exclusively, so it never opens through an existing link. Once it is complete, it is renamed over the path. A rename replaces the directory entry, so a link at that name is swapped out, not followed, and readers see the old file or the new one, never a partial one. I open an unbuffered QFile on the temporary file's handle so writeAll checks every write against the system. I skip syncing, because nothing depends on this copy. On Windows the rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Elsewhere it is ::rename, with the error taken from errno. If the rename fails, QTemporaryFile removes the unfinished copy itself. Only on success do I call setAutoRemove(false). One edge case: if the QFile cannot open the handle, writeAll never runs and leaves no message, so I fill the error from unbuffered.errorString() when it is still empty.

For tempLayoutPath, TEMP still wins. Without it I try XDG_RUNTIME_DIR, which belongs to the user. Failing that, I use "tessellview" under the GenericCacheLocation and create it with mkpath, limited to owner read, write and execute. If mkpath fails, the path is still returned and writeScratch reports the reason through the usual message.

The header needs a comment on writeScratch and updated comments on tempLayoutPath and saveLayoutFile. FailingFiles in the tests should override only writeScratch and replaceWhole. everyFailingStepKeepsTheOldFile should now reach success at step 3, because only two steps can fail. Its file count should include QDir::Hidden so that no leftover escapes the check. Other callers of CopyBinaryFile, remove or readWhole, if any, still need a look.

The tests should pin down three things. First, a link planted at tempPath, pointing to a file and perhaps also to a missing name, ends up replaced by a plain file with the layout bytes, and the link's target is untouched. Second, concurrent saves keep their own bytes: fork children that each call saveLayoutFile in a loop with different bytes, their own destination and a shared tempPath, and check each exit status, which counts failed saves or wrong destination contents, is zero. Third, fileSizeLimit's scratch-copy row should show that a write cut short leaves nothing beside the old file.